Comparing two data files should report a changed common setting by its name in the settings dialog, as in "Setting, Beep Audio, old value, new value". It should not report a raw image byte. Today nothing can say which setting a given image byte belongs to. The display mode spans two bytes and owns only one bit of the second, and the gaps between settings hold no setting. Any of these cases could be misreported unless the mapping gets them exactly right.

Each CommonSettingDef carries the dialog control name, read and write member pointers and choice texts, but no address. The only record of where each setting lives is the test's own bytes table of address and maximum pairs. That test walks the defs in dialog order and skips cboEditCom_DispSel, because the display mode is not one plain byte. A diff that walks two images byte by byte finds differing addresses and bits. It cannot turn those into setting names.

I plan to give each def the address of its byte and add a lookup from an address plus the bits that changed to the def, or to none. Passing the changed bits matters only for the display mode. Its second byte, 0x1F5C, is shared, and only bit 2 (mask 0x04) is the setting's, so a change in bits 0x03 there must name nothing. Reading every setting from both images and comparing them would also work. But the diff already works in changed bytes for channels, and the lookup keeps the bit ownership in one place.

The test should pin down that every numeric setting's byte maps back to its own def. It should also check that the display mode is found both through 0x1F31 and through bit 2 of 0x1F5C. To do that I capture the display def while skipping it in the loop. Finally, 0x1F5C with mask 0x03, the gap bytes 0x1F21, 0x1F32 and 0x1F34, 0x1F60 past the end, and address 0 must all give nullptr. The existing check that no other byte of the image was written stays as it is.